A document that keeps sending requests makes the browser host keep every control it has ever listed. A script that swaps OBJECT elements in and out builds up controls without end, and an old element's control still answers clicks after the element has left the page. A browser destroys an OBJECT's control together with its element, and the host should do the same. A document should keep only the controls of the OBJECT elements its latest request lists. That bounds the memory a tab can make the host hold and makes stale keys fail with an error.

Today AnswerDocument finds or creates the Document for request.doc and then reads the controls the request carries into it. Nothing ever removes a control a later request no longer mentions. The header comment claims each document holds up to kMaxObjects OBJECT elements. That holds per request but not over a document's lifetime, so the kMaxDocuments bound on controls is weaker than the comment claims. The cause is simple: a document request is a full snapshot of the OBJECT elements on the page, and the host treats it as additive.

My plan is to prune before the new request is read. I'll add a static helper, DropControlsGoneFrom, that takes the request's keys by value, sorts them, and erases with std::erase_if every entry of document.controls whose key binary_search cannot find. I'll call it in AnswerDocument right after the document is found or created. Controls whose elements remain keep their state, and new keys are added afterwards as before. Sorting a copy is cheap at these sizes and avoids building a set. I also need to update the kMaxDocuments comment to say the bound is per last request, 64 × 1024, and include vector in the header.

The test should cover two things. First, replacing A by C leaves B and C clickable, and A's key now gets an "error" answer. Second, a document that sends three rounds of fresh OBJECT keys keeps only the last round. Every earlier key, including both ends of each earlier range, should be refused, and both ends of the last range should print. Each round uses a quarter of kMaxObjects so the test stays quick.